A planet assistant form exists in the app, but the program composition never registers it. Opening that form therefore has no handler behind it. It needs to be wired up alongside the other planet forms so users can actually reach and use it.

ComposeProgram registers each form id with its handler. The planet section registers planet_view_form::kFormId and kSecondFormId against PlanetViewAssistant. The comment says that view serves the Jupiter, Saturn, Mars and phase assistants. Nothing maps planet_assistant::kFormId to PlanetAssistant, so that form probably can't dispatch events. The fix is to include planets/planet_assistant.h and add one RegisterForm call next to the planet view registrations, before the finder.

I could instead route this id through PlanetViewAssistant, as the second view id already is. I'm not doing that: the planet assistant has its own handler, and sharing one would mix two forms' logic. I still need to confirm three things. The header must declare both kFormId and PlanetAssistant. The id must not collide with kFormId, kSecondFormId or the other registered ids. The form resource must exist. A test should check that looking up planet_assistant::kFormId returns PlanetAssistant and that the two planet view ids still resolve to PlanetViewAssistant.